When two benches share a name, or a bench's counter starts over, the collector treats a line with an already stored bench and seq as a repeat and quietly drops it. Such lines should be kept and not lost. The operator should be warned and told to give each bench its own name.

Today Collector::readPages calls storePage and gets back only the count of inserted lines. When that count is positive it emits a Stored event. A line whose bench and seq already exist is counted as a repeat, even when its bytes differ from the stored line. That is the failure: a namesake bench or a reset counter loses data with no sign. storePage now sets a second out-count, clashing, after it has put each such line aside in record_clashes. The collector has to pass a second variable in and, when it is non-zero, emit a separate Clash event. The event carries the clash count, the bench, and the last seq of the page, the same way Stored reports them.

I keep this as its own event and don't fold it into Stored. The view shows it as a warning, while a Stored line is just info. On a refetch the clash count repeats: record_clashes ignores the duplicate rows, but the count is taken from the input joined against record_lines. That is fine because it warns again. Tests should pin down a namesake page from a different station giving added 1 and clashing 1. Refetching that same page should give 0 and 1, and leave exactly one row in record_clashes.